A write batch that rebuilds a table with several indexes runs slowly. The connection's default page cache is small, so pages are written out and read back as rows go in. During a batch the connection should keep enough pages in memory (up to 32 MB). Afterwards its own cache setting must come back, even when the run ends with an exception.

Today TWriteBatch only opens and commits a transaction, and only when the caller has not opened one already. It does nothing to the connection's page cache. With SQLite's default cache, inserting into a table with several indexes keeps evicting dirty pages and reading them back. I will read PRAGMA cache_size when the batch opens, store it in cacheBefore_, and raise it to -32768 (32 MB, counted in KiB). I will only raise it when the current value is a smaller size in KiB. If the connection was set to a larger negative size such as -65536, or to a positive count of pages such as 500, it keeps its own value. That is why I need a cacheRaised_ flag, so the end of the batch restores only a value it actually changed.

The restore has to happen on every way out, next to the commit in the destructor path, exceptions included. A failing commit must not stop the old size from coming back. Whether to raise the cache inside a caller's transaction still needs a look. The test should check three cases: -2000 goes to -32768 during the batch, while -65536 and 500 stay unchanged. In each case the original value must be back after a thrown exception, and the rows must still be committed.